When a change to the open register fails, the "register not changed" message always names the register file and gives a plain cause. That is misleading when the failure happened in the register's companion store (its cleared marks and import history). The user is pointed at the wrong file and gets the wrong wording for the cause. Each command now works around this on its own, or doesn't. The shared failure message should name the file that actually failed, with the cause worded for that kind of file. The register view should also stop assuming the store was read beforehand.

Right now `show_session_result` ends its failure branch with `file_and_cause(path, result.cause())`. It always names the register path and never uses the store's cause texts. Callers patch around this. `toggle_cleared` checks `in_store()` itself and builds its own message from `store_path()`. The import and reconcile dialogs pick between `store_path()` and `path()`. Those callers are moving to `session.apply(...)`, and the result can report which file failed. So the fix belongs in the shared function. It should use `result.file()` and fall back to `path` when that is empty. It should pass `&texts().store_causes` to `cause_text` only when `in_store()` is true. A register-side failure then still names the register, and its cause goes through `cause_text` with no store table.

The same move takes store reading out of the callers. `toggle_cleared`, `reconciled_change_allowed` and `rebuild` no longer call `read_store()`, so the session probably reads the store when it first needs it. That is likely why `show_balances` now holds a non-const `RegisterSession&`: working out the figures may read the store. For the row colouring I switch to `shown_state(row)`. That reads as the state to display, though how it differs from `row_state` still needs a look. The opening check in `refuse` calls `settle_and_check` rather than `check_register_file`. Judging by the name, it probably settles any pending work before checking; I need to confirm its refusal causes match the existing message mapping. The `register_session()` accessor no longer lives in this file, so its new home has to be declared where every caller can see it. The row text header also moves to its list location.

A test should make a store write fail and check that the message names the store file with a store-worded cause. It should also cover a result with an empty file name, which must fall back to the register path, and check that a plain register failure reads as before.